Two test fixtures each keep their own copy of the same small routine. It fills the shown picture list with a set of paths, names each entry the way adding a file names it, and selects them all. One copy is `select` in the pictures tests and the other sits inside `fill` in another test file. The two can drift apart without anyone noticing, and any new test file that needs a selected list would have to copy the routine a third time. I want this setup to exist once, shared by every test that needs it, with the behaviour of the existing tests unchanged.

The pictures test fixture has a protected helper, `select`, that takes a vector of path strings. For each path it builds a `storage::Entry` whose name comes from `storage::extfilename(p)`, and it records the row index as it goes. It then calls `core().pictures().assign(entries)` and `core().pictures().setSelection(rows)`, so every listed entry ends up selected. Another fixture's `fill` does exactly the same loop word for word, and then also saves the list with `core().savepicmyfile(folder + "listing/default.fifi")`. The duplication is the whole problem. Both copies reach into the app through `core()`, which is defined in the shared base fixture, the one that owns `app`, the ui, the clipboard and so on. So the natural home for a single copy is that base class.

I'll add a protected `listSelected(const std::vector<std::string>& paths)` to the base fixture. Its body is the same loop, and a comment will say that it puts the paths into the shown list, named as adding them names them, all selected. The base header then needs `<vector>`, and it needs `core/storage/names.h` for `storage::Entry` and `extfilename`. I'm inferring that header from the names it provides, and I'll check it is the right one when I compile. I'm not going to make `listSelected` also save the list file. Only `fill` wants that, so `fill` will call `listSelected(paths)` and keep its own `savepicmyfile` call.

I'm dropping the name `select` because it is vague in a base class that every test derives from. A bare `select` also sits uncomfortably next to the POSIX function of that name. `listSelected` says both halves of what it does. Keeping `select` in the pictures fixture as a thin forwarder would leave two names for one thing, so I'll rename every call site there instead. The call sites are the JPEG, BMP, thumbnail, resize, download-resize, resize-failure and wallpaper tests. `fill` takes a `Paths`. If that is an alias for `std::vector<std::string>`, it converts straight across; if it is some other type, I'll need a conversion at that call. That needs a look.

The loop's behaviour has to stay exactly as it was, because the tests depend on its details. The rows are indices in insertion order, which `ToBmpDownloadsWebEntriesAndConvertsInListOrder` relies on. Names come from `extfilename`, even for web paths like "http://host/pics/a.b.jpg". Calling it a second time replaces the list rather than appending to it. `ToJpegStopsSilentlyAtTheFirstOtherExtension` depends on that when it selects `root + "PHOTO.BMP"` again. So does the resize failure loop, which reselects on every case before it counts `listedPaths().size()`. An empty vector should simply assign an empty list with no selection. The same holds whether a path is a local file, a web URL, or an extension that conversion ignores, such as ".doc".

The pictures fixture keeps its other helpers, such as `listedPaths`, `picture` and the GIF builder, because they are specific to that fixture. Any other fixture that builds its own selected list in the same way should probably move to `listSelected` as well. It's worth a search for further copies of the `assign`/`setSelection` pair.

No new test is needed. The existing picture and upload tests already exercise the helper through every call site, and they are the check that the move changed nothing. They should pass unchanged. In particular, the list-order, re-selection and "nothing listed changes" expectations should still hold, since they would fail at once if `listSelected` ordered, named or replaced entries differently from the old loop.